When a "Sign in as …?" question is open and another magic link arrives, the app drops the newer link and, on "Sign In", spends the one it asked about. That link has often already been replaced by the newer e-mail, so the person is told it expired or was already used, even though the working link was just opened. While the question is open, the latest link should win, as it already does while the keyring is waited on. A newer link for the same address should be spent in place of the old one on "Sign In". A link for a different address should be asked about next. Only one question should be open at a time.

Today the model keeps a single pending confirmation. Any magic link opened while it is open is thrown away with the log line "magic link dropped: a sign-in confirmation is already open". The answer then applies to the first link only. The flood test pins this: it expects the request body to carry "t":"first". Yet the test just above already says the latest link held for the keyring wins. The same idea should hold while the confirmation is open, because a person who requests a second code and clicks it has made the first one stale. Spending the stale one gets a 401, and the person sees "That sign-in link expired or was already used".

The fix is to hold one link beside the open question, with the latest replacing any earlier one. The first hold logs "magic link held until the open sign-in confirmation is answered". Each replacement logs "magic link dropped: a newer one came while a sign-in confirmation was open". That way a flood still costs one slot and never stacks questions. I could queue every link, but that would ask the person once per e-mail. I could also ask about the newest link at once and close the old dialog. But the confirmation is answered through a callback, and re-asking mid-answer would stack a second question, which the tests forbid.

What happens on the answer depends on whose address the held link is for. I compare addresses case-insensitively, since "Pat%40Example.com" must count as pat@example.com. If the held link is for the address asked about, "Sign In" spends the held link instead of the asked-about one, and "Cancel" spends nothing, logging "magic link declined". If the held link is for another address, the first answer spends nothing either way. The held link is then asked about as a fresh question, and only its own "Sign In" spends it. So agreeing to pat and then being asked about sam ends signed in as sam, with exactly one request to auth/magic. Whatever was held is cleared once it is asked about or spent, so the next link after that is asked about anew.

There are edge cases. A stale link for another address can be followed by a new one for the asked-about address; the latest wins, so sam's old link is dropped and pat's new one is spent with no second question. A flood of 300 links leaves only the last, eve299, which is asked about after pat's "Sign In" without any request going out. Opening a link while the question is up must still return true, because the app comes forward with its question.

Other things have to move with this. The magic-link test that asserted a second link was dropped now expects it to be held. It also now sees two confirmations, so its later count becomes two. Any log text or comments that mention the old drop reason need updating to the new wording. The flood test's tail changes too: instead of signing out and reopening, it declines the second question and then opens a fresh link that is asked about and spent.

The new table test should pin down the sequence of questions asked, whether a session results, and which token it carries. It should check that exactly one request goes to auth/magic when signing in and none when declining. It should also check that the held and dropped log lines appear exactly as expected. The stub server should answer 401 unless the body carries "t":"new", so spending a stale link fails loudly.